The per-instance settings key, built from vendor "Quennel", "Velmoor" plus the instance ID, and version "1.000.0", is rebuilt by hand in many places across the code. Every reader should go through one shared way of naming that key, so that no copy can drift out of step with the others.

In this file, mainSettings(section) builds the product name by concatenating "Velmoor" with gcsVlmInsID. It then constructs CKcReg with "Quennel", that product name, "1.000.0" and the section. The same few lines are repeated in the comms, serial, PTZ, filter, message box and toolbar code. Some of those places wrap it in helpers such as productWord or instanceProduct. If the vendor, version or naming rule ever changes, every copy has to be found and edited. I will route them all through one ProductKey(section) helper in tavicore/product_key.h. Here mainSettings becomes a one-line forward to it, and the include of tavicore_globals.h gives way to the new header.

I keep the name mainSettings rather than inlining ProductKey at each call site, because that keeps this file's churn small. The toolbar's bar placement is a special case. It deliberately uses the bare "Velmoor" key, so it needs a first-instance key, not the per-instance one. A test should check that ProductKey(section) opens exactly the same registry path the old hand-built CKcReg did, for both an empty and a non-empty instance ID.